The map benchmark measures only confined aquifers, so the cost of drawing drawdown maps for a leaky aquifer (one with an aquitard) goes unmeasured. Maps over a leaky aquifer should also be timed, across a range of aquitard resistances from very small to very large, so that the price of leakage shows up and regressions on that path can be caught.

Today `mapa` builds a random field with `campo_al_azar` from the well count and times maps on a square grid whose side is the second argument. The field's aquifer is left as it comes, which I take to be confined, so the leaky path never runs here. I mean to add a third argument, the aquitard's resistance in days. When it is above zero it sets `datos.acuifero.c`, and zero keeps the confined case. To allow that, `datos` stops being const. This is the same convention the engine grid benchmarks take on with their second argument, so the suite reads the same throughout. I prefer one argument over a separate benchmark function because it keeps a single timing loop and lets leaky and confined runs sit side by side.

Every existing case gains a trailing 0, so what it measures does not change. The new cases hold 1000 wells and a 200 side fixed and vary only c: 1 day, where leakage is strong, 44 days as a middle value, and 10000 days, which is probably close to confined. The spread should show whether any approximation or switch inside the leaky calculation costs more at either end.